The table window does too much at once: besides showing the game, it owns the socket, decides when the line is lost and redials, remembers what the host can do, and keeps the queue of received messages. Because of this, the network behaviour can't be looked at or changed apart from the window. One visible result is that a long session is wrongly treated as a flood and disconnected. The connection work should sit together in one place, reachable from the table, with reconnecting, spectating and playing on behaving exactly as they do now.

Today the table class, Tchat, answers everything directly. The reconnect tests reach its socket with table.socket() to point it at the proxy's port. They poll table.reconnecting() to see a drop being noticed and then healed, and they read table.hostFeatures() as the sign that the log-in has gone through. Other suites do the same with queued(), enqueue() and socket().Connected(). The window is both the game view and the connection's owner, and the tests have grown into that shape.

I am moving the connection state out into its own object that the table holds and exposes through connection(). That object owns the socket, the reconnecting flag, the host's feature list and the message queue. Every test that used to ask the table about the line now asks table.connection() instead. The questions about the game itself still go to the table or its model: mySeat(), gameSeen(), hand(), caption(), mainchat(). This split makes the flood problem easier to reason about. The bound on what the table keeps probably has to count only what is still waiting, not what it has already dispatched. Otherwise a session that brings in more than the bound a little at a time trips it. With the queue in a unit of its own, that accounting has one home, and the new long-session test in the table suite can check it directly.

I could keep thin forwarding methods on Tchat so these tests don't change. I'd rather not. Forwarders would leave two ways to reach the same state and hide which object really owns it, and the point is to make that ownership plain. So the tests in this file change only in the path they call through. Their timing and meaning stay the same: the proxy still cuts line 0 for the table and line 1 for the spectator, and muteNext is still used. The first redial is still cut before log-in, once accepted() reaches 3. The table's waits for its seat to return still allow 15000 ms.

Order matters in the setup. In viaProxy, and in the table-side-only test, the port name is set on the connection's socket before processparams or joinpress starts the dial. If the socket lived anywhere other than where the dial reads it, the table would go straight to the host and miss the proxy, and every cut would do nothing. The same goes for the redial: it has to go through the connection's socket again, or the proxy would never see accepted() climb past its count. The condition that waits for the spectator joins the spectator's connection().reconnecting() with its model's seat 5, and it has to keep working across that boundary.

Other things move alongside. The socket layer is starting to report why a line ended, with EndedBy and OnEnd carrying Refused, Orderly or Reset. The connection object will probably use that instead of reading raw error codes to decide whether to redial. Its options that the table never used, such as socket types, blocking mode and line-break settings, can be dropped, and their default checks go with them. The Wired fixture and the table tests need the same accessor change, and any production callers of the old table methods still need a look.

What the tests must pin down stays the same. After a reset mid-trick the table is seated again at 3 with its hand, and the spectator is back at seat 5 watching the same table. After a drop on the table's side only, the table takes seat 2 back, and Ann sees CMD_me only twice. Added to this is the new check that a long stream of chat, sent in bursts, never raises a flood box or closes the table.